When the sound card plays a little slower than the stream's clock, the sound drifts further and further behind the picture over a long viewing, and lip sync is lost. The sound should be pulled back into step with the picture on the screen. It would also help to see in the debug log how far apart sound and picture are.

Today the audio queue is anchored to a PTS and advances its clock by the frames it plays. It trims sound that arrives late. Nothing compares it with the picture actually shown, though, so a card that consumes slightly slower than the 90 kHz stream clock lets the lag build up without bound. I'll give the queue a follow(picturePts) call, made after each picture is shown. It measures the signed distance from the picture stamp to the audio clock on the 33-bit circle. If the sound is behind by more than the lead plus a 100 ms margin, it drops queued frames until the lag is back to the lead, never more than are queued. It leaves things alone when the distance exceeds maxStepFrames, because then the two are on different timelines. It also does nothing when paused or unanchored. The check has to read the clock under the lock, so I'll split out a clockLocked() helper. ptsStep moves into the class as a static so the decoder side can share it.

Pictures need real PTS for this to work, so the video decoder has to pass the PES stamp through. The decoder then logs the ahead/behind figure with the journal.

A table test should pin down several cases: being in step, sound ahead (no skip), lag just inside the margin, lag beyond it (clock jumps to lead), and a distant timeline. It should also check the remaining frame count and that a paused queue reports 0 and keeps its clock.